Video compression always encodes H.264, and the only speed knob is a checkbox that switches between two presets. Users want to pick H.265 or AV1 for smaller files, and choose how long the encoder may work. This should be available in the settings and on the command line as --codec and --speed.

Today the choice header declares only CompressLevel, VideoContainer and ImageFormat. MakeVideoJobSettings hardcodes an H.264 CRF and picks "fast" or "ultrafast" from ui.balancedCheck. I need two new choice enums that plug into the existing ChoiceName machinery: VideoCodec (H264, H265, Av1) and VideoSpeed (Fastest, Balanced, Smallest). This gets config keys, ini round-tripping and CLI word parsing for free instead of adding one-off string handling. Each enum also needs a ChoiceNames overload declared here. Its name tables go in the source file, with the stored numbers fixed at 0, 1 and 2, since configs persist these numbers.

Beyond this header, the ParamRecord gains codec and speed fields. The job settings map the codec per container, because FLV always takes H.264. The old balanced checkbox should upgrade Fastest to Balanced so existing users keep their behaviour. I also want a misfit check that rejects AV1 in MOV and frames that are too small for a codec. Tests should pin the stored numbers, the CLI parsing and the usage error that lists the allowed words.